The `tessaly` command-line tool only speaks ftp:// and ftps://. Users who reach their servers over SSH can't use it for get, put, mirror or ls at all. The wanted outcome is that an sftp:// address runs the same commands with the same behaviour: it logs in with a password or a private key, honours a chosen known-hosts file, and moves files in parallel. Since nobody answers prompts, a host key that isn't known yet must be refused unless the user passes --accept-new-host-key. A refused unknown key should tell the user how to take it.

Today FtpCommand holds a std::unique_ptr<FtpComponent> and fills its Host, Port, User, Password, UseTls, Passive and TimeoutSeconds straight from the parsed address in the constructor. It also wires CertificateQuery so that it always answers certRefuse. Every command then leans on that concrete type. TransferRun takes a const FtpComponent& and derives its login from it. MirrorTree::remote takes an FtpComponent&. serverKeepsTimes sends FEAT through SendCommand. The options and address parsing are gaining sftp://, an identity file, a known-hosts file and an accept-new flag, so this class has to build and drive an SftpComponent when the address says sftp.

I would rather not fork the command logic into an SFTP copy. The cleaner route is to hold the session as a RemoteSession, the base both components share, and keep get, put, mirrorDown, mirrorUp and ls written once. The constructor then branches. For sftp it makes an SftpComponent with host and port. The user falls back to the USER environment variable instead of "anonymous", since anonymous SFTP isn't a thing. It also takes the password as given, plus IdentityFile, KnownHostsFile and TimeoutSeconds. The FTP branch moves into a configureFtp helper so the constructor reads as a plain choice, and that helper keeps today's anonymous defaults and refuse-everything certificate answer.

The host-key question arrives through RemoteSession::CertificateQuery. I answer certTrustAlways only when acceptNewHostKey is set, so the key is recorded the way ssh's accept-new keeps it, and certRefuse otherwise. I am relying on the component not to raise that query at all for a key that changed, only for one not known. That is worth a look in SftpComponent before I lean on it. In connect(), a failure with ftpErrHostKey whose description contains "not known" gets a second line telling the user to check the fingerprint and pass --accept-new-host-key. A changed key gets no such hint. Matching on the description text is a bit brittle, but there is no separate error number for the two cases here.

TransferRun no longer needs a component. It now takes a SessionLogin, so each call site passes SessionLogin::of(*ftp_) and the FTP-specific includes can drop out of TransferRun. MirrorTree::remote takes RemoteSession& and asks listsSeconds() instead of checking offersMlsd and ListingOption. serverKeepsTimes is genuinely FTP-only. I qobject_cast to FtpComponent, and when the cast fails I return true, because SFTP sets a file's times. The FEAT path stays as it is for FTP. The header changes ftp_ to unique_ptr<RemoteSession> and declares configureFtp. Any other member that still touches FTP-only API, such as makeRemoteFolders or the listing code, needs checking to confirm it only uses RemoteSession.

The address side is handled in the parser. It defaults to port 22, and a leading "~" means a path relative to home, so remote_ may be relative for sftp. The code that builds absolute remote paths from it probably needs a look. With no user given, USER may be empty, and then the server will simply reject the login.

Tests should pin down several things. An sftp:// address builds an SftpComponent with the identity and known-hosts files passed through. An unknown host key is refused without --accept-new-host-key, and the hint line appears. With the flag the key is trusted and kept. ftp:// still logs in as anonymous with the "anonymous@" password and refuses a failing certificate. serverKeepsTimes returns true for SFTP without sending anything.